The test helper that builds a small WAV buffer probably trips implicit char-to-uint8_t conversion warnings on stricter compilers, which breaks warnings-as-errors builds. It should compile cleanly and produce byte-for-byte the same WAV data as today.

MakeWav fills a std::vector<uint8_t> with a RIFF/WAVE header and sample data. The tag lambda writes each four-character chunk id by range-inserting a const char* span into that vector. Each char is converted to uint8_t implicitly inside the standard library, and some compilers probably warn about that conversion there. I can't fix it with a cast at the call site, because the conversion happens inside insert. So I'll write the four bytes in a loop with an explicit static_cast<uint8_t> per character, the same way put already writes integers byte by byte. That also keeps the two lambdas consistent. Every tag argument is a four-character literal, so reading t[0] through t[3] stays in bounds.

While I'm here, the final size is known up front. The RIFF size field is 36 + dataSize, so the whole buffer is 44 + dataSize bytes, and reserving that avoids repeated reallocation as the sample data is pushed. Nothing else should need to change. A test should check that the output size equals 44 + dataSize and that "RIFF", "WAVE" and the other tags land at their usual offsets with unchanged byte values.